The keyboard lighting effects repeat the same logic in many places. The Wave and Radar key effects each keep their own copy of the full-colour hue-stepping loop and of the configured-colour swing loop; the two differ only in how the hue moves. Aurora, Fireworks and the ripple effects each carry the same grow-or-shrink-or-release rule for their wave slots after painting. Any fix to one copy has to be made to every other copy, and the copies can drift apart. I want this consolidated so each rule lives in one place, with every effect rendering exactly as it does today.

Today `updateLed_Wave` and `updateLed_Radar` are nearly identical. In full-colour mode, each walks every key in `keyState`, builds a QColor from the key's stored red/green/blue, and advances its hue. It writes the result back into the state and hands it to `finishKey` with alpha 180 and the darken factor. The only difference is the hue step. Wave calls `stepHueColor` with a reverse flag taken from the low bit of `keyWorkingData.direction` and a step of 9. Radar calls `stepHueColorByDirection` with the raw direction and a step of 12. In configured-colour mode, both swing each key, paint a copy of the state in `configuredColor()`, blend it over the background, and finish it with `alphaRuleA`. The one visible difference is that Radar reads `backgroundColor()` once before the loop, while Wave reads it for every key.

The wave-slot effects have the same kind of duplication. `stepAuroraWaves` and `stepFireworks` in this file, and the ripple steps elsewhere, compute an `even` flag from the direction. Then, per slot, they either grow the radius while painting succeeds and release the slot when it paints nothing, or shrink it and release it at radius zero. That tail is copied verbatim into every stepper.

For the key loops, I want one routine that does the per-key bookkeeping and takes the hue step as a callable. The two hue functions have different signatures and constants, so an integer or bool parameter would force a switch inside the shared code and tie it to exactly these two effects. A small lambda capturing `reverse` or `dir` keeps each effect's choice at its call site. I'll make it a member template rather than taking a `std::function`. This runs for every key on every frame, and a template keeps the lambda inlinable. Because the template is only instantiated in this file, defining it here next to its callers is enough; the header only needs the declaration. The configured-colour loop takes no varying argument at all, so it becomes a plain private member shared by both effects.

One point to check is hoisting `backgroundColor()` out of the loop for Wave. That is only behaviour-preserving if nothing in the loop changes what it returns. `finishKey` writes into `keyColors`, so I need to confirm that `backgroundColor()` reads configuration rather than those colours. Radar already assumes it is loop-invariant, which is reassuring.

For the wave slots, a member taking the slot index and the painted flag will replace each copied tail. It will read the direction itself on every call instead of once per step. That matches the old behaviour as long as the paint functions do not modify `keyWorkingData.direction`. That is probably true, but it is worth a look. The release and radius arithmetic stays exactly as before, including the `unsigned char` cast for `releaseWaveSlot`. The header needs declarations for the three new members. The single-slot auto-ripple path can use the same wave-slot helper.

Tests should pin down that frames are byte-identical before and after the consolidation. For Wave and Radar, that means both modes, with even and odd directions in full-colour mode, checking `keyState` and `keyColors` over several frames. For the wave slots, a test should seed a slot and step it under both an even and an odd direction. It should check that the radius grows while painting succeeds and the slot frees on the first empty paint. Under an odd direction, it should check that the radius counts down and the slot frees only once it reaches zero.